The subscriptions-page tests that run with the real core currently hold the program's default ports, the mixed port from 7890 and the controller port from 9090, for as long as each test lives. Any other test that needs those defaults has to wait, so the suite serializes around them. These tests should run on ports of their own so they neither block nor are blocked by other tests.

Today SubscriptionsWithCoreTest reserves two blocks of ten ports, one from 7890 and one from 9090, through ReservedPorts::from. It does this because a fresh state makes the program switch on at its defaults, or a few ports above them. Holding those blocks for a whole test makes every other test that wants the defaults queue behind it. These tests do not need the defaults at all. Only the main road's test has to prove that the program switches on there. So I would rather give this fixture a state of its own than keep fencing off the shared range.

In SetUp, after calling the base SetUp, I write a state.json under desktop_.home()/.local/share/com.veyra.desktop. It has an empty subscriptions array, the system proxy off, global mode, empty active subscription and node, a fixed controller secret, and mixedPort and controllerPort each taken from veyra::testing::closed_port(). The reserved_ports include and both members then go away. I still need to check five things. The state schema has to match what the program reads, or it will fall back to the defaults. closed_port() has to hand out ports that stay unused by other tests. The fixture must include fstream and the Json alias. A test should pin down that the core comes up on the written ports rather than 7890 or 9090, and TearDown still has to stop the leftover core.